In the test for the messages velk_fork_exec() reports, the child it forks is reaped, but how that child ended goes unchecked. A crash or wrong exit code would pass unnoticed. The test should confirm that the child whose exec failed ends normally with code 1.

Today the lambda expects velk_fork_exec(text.c_str(), argv) to return 1. It then calls waitpid(-1, &status, 0) into an uninitialised int and ignores both the return value and the status. If no child is collected, status stays garbage. If the child dies by a signal or exits with another code, nothing fails. The test only checks the parent's return and the progress message.

I will initialise status to 0 and expect waitpid to return a positive pid. I will then expect WIFEXITED(status) with WEXITSTATUS(status) equal to 1, streaming the raw status into the failure message so a signal death can be read from it. I use EXPECT rather than ASSERT because the call sits inside a lambda that the table of reports runs. That fits the same tightening of the other fork and waitpid helpers across the tests. Keeping waitpid(-1) is acceptable, since this should be the only child pending at that point.